Every fuzz target defines its own private helper that keeps one scratch folder alive for the whole run and hands out its path. Fuzz targets should share one per-process scratch folder provided by the temp-folder class, so new targets stop copying the same helper.

Right now this target, and at least the backup one, each carries an anonymous-namespace Folder() function. It holds a function-local static plat::TTempFolder and returns Path() plus a trailing slash. The logic is identical in each copy, and every new target would copy it again. I'll move the static into TTempFolder itself as a static accessor that returns a const reference to a function-local static. That keeps the same behaviour: the folder is created lazily on first call, initialisation is thread-safe, and the destructor removes it only when the process ends normally. A fuzzer killed by a crash or signal will probably leave the folder behind, which is the same as today. Putting it on the class is better than a shared fuzz-only header because the lifetime rule lives next to the type.

For file paths I'll join with the `/` operator on the folder. I still need to check that this operator exists and yields something both std::ofstream and std::string accept. TDataDirectoryLocks takes a directory string with a trailing slash, so that call keeps Path() + "/". A test should check that two calls return the same object, that its path exists, and that files written there land inside it.